The pointer's hit-testing uses stored boxes for the backpack and equipment (paperdoll) windows, and those boxes can go stale or stay empty. When a window is moved, opened or closed, the pointer can pick the wrong zone. The boxes should always match the windows currently on screen.

In TPointer::UpdatePointer, after the GUI_NO_MAP_POINTER early return, Zone_At is called with the pointer position and GUI_Mode. It probably checks G.Pointer.Windows to see whether the pointer is over an open window. I can't confirm anything keeps those boxes in step with the windows themselves, especially now that the inventory is read directly from G.Player_Inventory and not through the seam. I want the boxes refreshed each update, right before Zone_At, by copying them from the live windows. I'd rather do that than make every open, close or move path remember to update them.

The backpack box comes from G.Player_Inventory.Window, and it counts as open when gui is nonzero. The paperdoll is optional (G.Open_Paperdoll), so when it is absent its box has to be reset to empty, not left holding its old position. Its coordinates need int casts. The new function also has to be declared in the header. A test should move or close each window and check that Zone_At follows the change on the next update.